When a long list of records is handed to the asm piece store, whether moved in with `take` or copied in with `append`, it lands in one piece sized to fit the whole list. That breaks the promise that a piece holds no more than a slice. It also leaves the room at the end of the current piece unused. A long list can take a good part of a second to move into fresh pages, and a cancelled compile has to wait for it. Long inputs should spread across slice-sized pieces in order, and a stop should be honoured between pieces.

Today `pieceWithRoom(needed)` opens a new piece whenever the last one lacks room for all `needed` records. It reuses a spare buffer only when `needed` fits the standard size. Otherwise it reserves `std::max(needed, size)`. So a list longer than `kLargePieceRecords` becomes one oversized vector, and whatever room the previous piece had left is skipped. `appendCopies` and `take(AsmList&&)` both go through this. Both then do one big insert or `moveInto` with nowhere to check for cancellation.

I'll make `pieceWithRoom()` promise only room for one more record. It opens a new piece, reused from the spares or freshly reserved at the standard size, only when the last piece is full. A templated `fill(first, records)` then loops. Each pass it asks for a piece, moves or copies as many records as that piece still has room for, and adds them to `count`. It calls `stopIfCancelled()` only while records remain. `append` for both `AsmList` and `std::vector` uses `fill` directly, so `appendCopies` goes away. `take(AsmList&&)` keeps a fast path: if the whole list fits the current piece, it still uses `moveInto` for that piece. Otherwise it walks the list run by run with the new `AsmList::moveRuns`, feeding each run to `fill` through move iterators. That way each run is released as soon as it has been drained. I'd rather not first flatten the list into a temporary vector, which would cost a second full-size buffer.

Some edge cases need care. I add `count` only after each insert, so after a stop mid-fill, `count` still matches what the pieces hold. The header will say such pieces are fit only to be dropped. `moveRuns` leaves any unreleased runs in place when `take` throws, so the list can still be dropped cleanly. In `pieceWithRoom` I reserve room in `pieces` before taking a spare out of the kept list. That is probably needed so a failing grow of `pieces` cannot lose the spare after it has been moved out. An empty input does nothing: `take` still returns early and `fill` does not enter its loop.

The header comments on `take` and the private members need updating. `AsmList` needs `moveRuns`, and its own `moveInto` can be rebuilt on it. Tests should check several things. A list longer than one large piece, given to `take` or `append`, must come out in order with the right size, and no piece may exceed its standard capacity. A partly filled last piece must be topped up before a new one opens. A cancel raised during a multi-piece fill must throw, and the store and the list must then destroy cleanly.